When cutoff or resonance is modulated, the filter stage runs its whole chunk one sample at a time, making three virtual calls per sample through the current kernel. This is costly on a hot path. The ladder and band-pass kernels should handle modulated chunks faster, with output unchanged sample for sample.

Right now FiltersProcessor::processChunk walks each channel and calls kernel->setCutoff, setResonance and processSample for every sample, with the cutoff clamped to lowestCutoff. Every call goes through the base pointer, so the compiler cannot inline any of it. I'll give LadderFilter and ShardexBandPassFilter their own processFollowing overrides that run the same loop. Because each override calls the class's own methods by qualified name, the calls bind statically and can be inlined. This keeps the setter logic in one place. The other options are a second hand-written block kernel per filter, or having the processor cast to concrete types, and I don't want either.

SwitchableFilter takes this path only while it is steady. During a crossfade, a ramp or bypass it returns false, and the existing per-sample loop still runs. The base class default should probably return false, so other kernels fall back too; that needs a look. A test should feed the same cutoff and resonance arrays through processFollowing and through the per-sample setters for both kernels, and check that the outputs match exactly. That includes cutoffs below lowestCutoff. It should also check that a call refused while not steady leaves the samples untouched.